The keyboard simulator can drop or truncate replies and fail writes, but it cannot act like a device that sends reports nobody asked for. Users need a command-line option, `--unsolicited CODE,MS`, that makes the simulated keyboard send, unprompted, the reply to request CODE every MS milliseconds. An MS of 0 means a flood, as fast as the host reads. This lets the host's handling of stray and flooding input be tested.

The option parser reads the fault flags one argument at a time. `--drop-reply` and `--truncate-reply` only set booleans in `o.sim.faults`. The new option takes one value, which I split at the first comma. The code goes through `ParseNumber` with an upper limit of 255 so that it fits the `std::uint8_t` field. The interval is parsed into the shared `n` with a limit of `1UL << 30`, so it fits the `int` `unsolicitedEveryMs`. A missing comma or either bad number gives one error message that explains the CODE,MS form. The usage text gets two lines so the help output describes the option, including that 0 means a flood.

The faults struct needs `unsolicitedCode` and `unsolicitedEveryMs`, where -1 means never. The simulator's read loop has to produce the unsolicited replies and shorten its wait until the next one is due. A flood must keep no more than one queued report per reader. Tests should check that parsing rejects malformed values and accepts hex codes. They should also check that periodic and flood replies reach every protocol handle of the current generation.